In the list-of-materials window, part numbers and prices can be cut off. Long descriptions are clipped instead of wrapping within their rows. Nothing warns that typed quantities are not saved with the design. Columns should show their full text, descriptions should wrap, and a note should appear whenever quantities have been typed.

Today TfrmLOM fills the grid and sizes rows from the description column's width. It never widens the quantity or description neighbours to fit their text, so part numbers and prices get truncated. I want columns other than quantity and description to grow to their widest text, and the description to wrap. Once the other columns widen, the description has to take whatever room is left. So I add fitDescription(), plus a descriptionWidth_ that starts at the designed 211 and records what the user drags it to. That way the window's spare room adds to the user's choice instead of overwriting it. A fitting_ flag keeps my own resizes from being mistaken for user drags in Header1Sizing. It probably also needs a viewport event filter to refit when the viewport resizes.

I also add lblTypedQuantities_, a hidden word-wrapped label under the totals. UpdateTotal shows it when the rows report HasTypedQuantities. The Veltrix window gets the same note. Tests should check three things: the note shows and hides with typed quantities, a long part number is not clipped, and a user-dragged description width survives a refill.